A sealed profile file whose key slots ask for only libsodium's minimum key-derivation passes and memory is currently accepted by the loader, by verify and by the conflict-copy reader. That is far cheaper than any store should normally make. Such files should count as damaged unless a slot asks for at least libsodium's INTERACTIVE limits. A store that was deliberately set up to make quicker slots should still be able to open its own files.

Today `ParseSealedLines` accepts a slot whose ops sit between `crypto_pwhash_OPSLIMIT_MIN` and `kMaxOps`, and whose mem sits between `crypto_pwhash_MEMLIMIT_MIN` and `kMaxMem`. It also checks the sizes of the salt, the nonce and the wrapped key. The lower bound is just libsodium's floor, so any slot at 1 pass and 8 KiB parses. I want the lower bound to come from the caller as a `Limits` floor. I take the larger of that floor and libsodium's minimum for each of ops and mem, so a floor passed below libsodium's minimum can never loosen the check. The upper bounds and the size checks stay as they are.

A single hard-coded INTERACTIVE floor would break stores configured for quicker slots, and tests use those. So the floor is a parameter, defaulting to `InteractiveLimits()`. `LoadingFloor` picks the minimum floor when a store's own limits fall below interactive, and the interactive floor otherwise. `ReadConflictCopy`, `CheckSealed` and both verify entry points need to take the floor and pass it through. Their callers still need a look so they pass the store's floor. The fuzzer passes {1, 8192} so it keeps reaching the deeper code.

The test should rewrite every slot line, not just the logon one, so one slot can't mask another. Each case is checked under both floors. Some cases pass only under the quick floor: 1 pass with 64 MiB, 2 passes with 64 MiB minus 1024, and 1 pass with 8192. The cases above 10 passes or 1 GiB fail under both floors.